A search over the models of a series is slow because every model reads the same rating points and fits them again, and reruns the same entry and refrigerant lookups. Its results can also disagree with the rating form. The fit uses the suction and liquid entries at full precision, while the rating works to 0.001 K. `FitDataAtRpm` treats points inconsistently: points at the exact speed stay at the rating conditions, but interpolated points are converted and get a liquid-injection share added. Searches should be fast and consistent, and should match what the rating form reports.

Each fit runs the same prologue today. It rereads the supply, suction, liquid and discharge entries, finds the refrigerant, opens its tables and sets the rating SH/SC and the envelope limits. Then it converts each point's capacity from the rating superheat and subcooling to the entered ones. `FitDataAtRpm` is the odd case. It leaves points at `Rpm` unconverted, but it interpolates between the two rated speeds around `Rpm`, converts the result and adds the liquid-injection share. So the same model gives a differently based fit depending on whether the speed is one that was measured. The guide-vane search's own cycle already converts from the rating conditions. That means `FitDataAtRpm` should hand over every point at the rating conditions, interpolated or not, and convert nothing itself.

For speed, I want a scope object a series search opens around its model loop. Inside it, the prologue's inputs are keyed by the fit kind, the power, suction, liquid, discharge and refrigerant texts, `SelTE`/`SelTC` at 17 digits, the two entry-mode flags, the unit system and the serial type. A matching key restores the saved context, the limits and the prologue's part of the state. Restoring that state matters because the per-model rating between fits changes `SelRatingSH/SC` and `SelCondPressure`. Likewise, the last fit's polynomials are kept under a key of kind, group, refrigerant, speed and entries. Because points are the base data scaled by `P_Times`/`Q_Times`, the next model can reuse the polynomials, rescaled by its own multipliers, instead of fitting again. I am choosing this over a persistent cache so that nothing outlives the search. Scopes can nest, and the kept fit belongs to the outermost one, so depth counting must drop it only when the last scope closes.

For consistency, the entered superheat and the liquid entry are rounded to 0.001 before the conversion. The same rounding applies in `chosenCycle` and `CalcModelPerformance`, so that fit and rating see the same numbers. The header should also state the condensing state `SelConvertedCapacity` uses: dew pressure at TC, with liquids subcooled below the bubble temperature at that pressure.

On tests, the existing subcooling test has to allow about 1e-5 instead of 1e-9, because the rounded liquid entry shifts the coefficients slightly. The fit kernel should reject an undetermined system with no message box at either tolerance tried, leaving the calling fit to report what is missing. A series test should check two things. Reused fits must equal fresh ones for models with different multipliers. Changing any entry inside the scope must force a refit.